The headless runner can now run the stored Job each time a memory card is inserted. It is driven by section "Card" of the settings file: Card-Run, Card-Filter, Card-Label and Card-Drive. The Job panel has no way to see or set these keys, so users must edit the settings file by hand. The Job panel should show them and save each change the moment it is made, the way the eight step controls already do.

Today frmJob lays out eight rows, each a step checkbox next to its group of choices. Below them is a bottom row with the Job Run button and the progress label, and the row after that stretches. Every control writes its "Job" key on click. The card keys need a place too. The natural spot is a frame spanning both columns between the steps and the bottom row, which moves the bottom row and the stretch down by one. I build it in its own buildCardFrame. It holds a run checkbox, three radio buttons for Card-Filter (any removable volume, a DCIM folder, a volume label), a line edit for the label, and a drive combo with an empty entry plus D to Z. The header needs the QComboBox and QLineEdit forward declarations and member pointers for these controls.

Writes go through one writeCard, which does nothing while shell().loading is set. That way filling the controls never writes anything. loadCard reads the stored settings with card::readCardSettings and shows them without writing, so a file that has no "Card" section stays without one until the user touches a control. The label is saved on editingFinished, trimmed, rather than on every keystroke. The drive is saved on activated, so only a user pick is written and not a programmatic change. A test should pin down three things: opening the panel leaves a settings file without the section unchanged, each control writes its own key, and the filter index is used as the Card-Filter value.